The monitor grid's forcing cells take their greyed-out or field colour from the application-wide palette. They ignore the theme of the form they sit on, so on a themed form a greyed cell can clash with its surroundings or become hard to read. Cells should follow the form's own colours, and the test should check the greyed state rather than a fixed brush.

Right now `TControllerMonitorGridModel::data` answers `Qt::BackgroundRole` for forcing columns with `QApplication::palette()`, choosing Base when forcing is allowed and Button otherwise. The model has no view, so it cannot know the form's palette. The colour gets fixed at application level, and a form with its own theme paints cells that don't match it. I'll have the model report only the meaning, a `cmgr_Greyed` role that is true when the column is a forcing column and `FCanForce` is false. The delegate then sets the background brush in `initStyleOption` from the option's palette, which is the view's palette. The same application-palette habit appears in the settings frame's `SetColorRole`, which should take the form's palette too.

The test's expectation changes to match. At row 2, for each case, `cmgr_Greyed` should equal `!c.canForce`. The existing checks on text shown and editability stay as they are. Non-forcing columns should report false.